In makeFolders the local called part holds every leading prefix of the path, each a full path up to one more directory level, not a single path component. The name misleads readers. It should read for what it is, with behaviour unchanged.

makeFolders walks the folder string by finding each '/' after the previous position. Each time it takes folder.substr(0, pos), which is the whole path up to that slash, and stores it in a local named part. It skips empty prefixes and ones ending in '/'. It then tries mkdir with mode 0700 and records a success in made. On failure it falls back to stat, so an existing directory is accepted, including under EACCES from a parent the user may not change. "Part" suggests one component such as a single name, but each value is a cumulative path. I rename it to level, since each value names one more directory level. The same word in a comment elsewhere, "fits in part", reads loosely too, so that comment gets plainer wording.

This is only a rename, plus a reworded comment. The skip conditions, the mkdir mode, the errno handling and what ends up in made all stay as they are. There is no new edge case. Existing tests of makeFolders should still pass untouched. That includes the order in which created directories appear in made, which a test should keep pinning down.